SSToken stores its text in a two-character trailing array and then writes past that array's declared bound. That is undefined behaviour, and bounds-checking tools can flag it. The text should live in the token's own allocation without this. Any length must still work, from empty to far longer than a pooled block, with the text readable and followed by two terminating zeros.

Today SSToken ends with a `char text_[2]` member. The constructor copies the text into `text_` and writes zeros at `text_[size]` and `text_[size + 1]`. `Make` passes `text.size()` as the extra byte count to the sized `operator new`, counting on the array's two bytes to hold the terminators. The memory is really there, but every index at or beyond 2 is past the declared bound. That is undefined behaviour, and instrumented or fortified builds can report the `memcpy`. A flexible array member would avoid the bound, but it is a compiler extension in C++.

Instead I'll drop the member and treat the bytes right after the object, `this + 1`, as the text's home. Char needs no alignment, so that spot works. `Text()` and `View()` read from there, and `Make` must then request `text.size() + 2` extra bytes, since no member supplies the terminators any more. The sized `operator new` probably pools small blocks and falls back to the heap for large ones; I still need to check that it honours the extra count on both paths. A test should cover the empty text, short texts, and texts well beyond any pooled size. For each it should check that `View()` matches the input and that both bytes after the text are zero.